The headers all sit in one flat include namespace, and the relay and listener classes carry old names (TClientThread, TFileServerThread, TProxyServer) that no longer say what they are. Sort the headers into subsystem folders and rename those classes, so includes and comments show where code belongs and what each class does.

This header describes a relay's link to its indicator row. It includes byte_string.h, gui_handoff.h, indicator_flags.h, indicator_row.h and transcode_indicator.h by bare name. Its comment says the relay is TClientThread. The headers are moving into transcode/ and relay/ folders, so those bare names will no longer resolve. The byte string, indicator flags and transcode indicator belong with the transcoder; the GUI hand-off and the indicator row belong with the relay. TClientThread is being renamed TRelayThread, so the ownership comment has to follow or it will name a class that no longer exists.

In this file I only qualify the include paths and update that comment; nothing else in it changes. The same edits run through the other headers and the tests, including the renames of TFileServerThread and TProxyServer. The build's include roots probably need a look so that paths like "transcode/..." resolve. There is nothing new to test: a clean build and the existing relay tests passing are the check.